Callers of the wx window factory have no means to learn the largest window it can make. A requested window bigger than the screen, or beyond what GL can draw into, opens with a surface that is never fully drawn. Callers need that bound so they can refuse oversized sizes before any window opens.

The base window factory is gaining a virtual query for the largest client size a top-level window may have. Its default returns false, meaning the factory sets no bound. The wx factory currently creates frames at whatever size it is asked for, and nothing lets a caller check that size beforehand. I will override the query in SgWxWindowFactory. It finds the display the parent window is on through wxDisplay::GetFromWindow, falls back to display 0 when there is no parent or the lookup returns wxNOT_FOUND, and takes that display's geometry.

Mesa's drivers draw into at most 16384 pixels per side, so each dimension is clamped to that. I am not relying on the screen alone for this, because a very large or multi-monitor geometry could still exceed it. A geometry with zero or negative width or height returns false, so callers treat it as "no bound" instead of "size zero". The new code needs the wx/display.h include.

A test should check three things: the returned sizes never exceed 16384, the call works without a parent, and the base headless factory still reports false.